When one run of a runner stops while the next run has already started, the old worker's late stop halts the shared process timer. The new run then gets no seconds ticks, so its elapsed and idle counters freeze. Overlapping runs should keep the timer ticking until the last run ends.

Right now StartCounting resets both counters and starts the QTimer at 1000 ms, and StopCounting simply stops it. Either call marshals the work onto the timer's own thread when it comes from elsewhere. The timer belongs to the runner, not to a single worker. So when a stopped worker is still winding down, its StopCounting can arrive after the next run's StartCounting and silence the timer for the new run. I'll keep an atomic count of active runs in the header, counting_. StartCounting increments it and StopCounting decrements it. The queued lambdas re-check the count when they actually execute: start only if the count is positive and the timer is not active, stop only if it is zero. Checking at execution time matters, because the order in which queued lambdas arrive can differ from the order of the calls.

I'd rather count runs than tag each run with an id. Counting needs nothing from the callers. Starting a second run still zeroes the counters, as before, and stopping still leaves the counter values alone. The header comments need updating to describe this. A few things need a look: unbalanced Stop calls would drive the count negative, so I'll check that callers pair Start and Stop. I also want to know whether anything else calls stop() directly. A test should overlap two runs, stop the first one late, and assert that isActive() stays true and SecondsSinceStart keeps advancing. After the second run stops, the timer should go inactive.